The settings sheet's strict-mode section lets an administrator turn strict mode on for this user, but it gives no way to turn it off again. Users who want to stop it have no path from the UI. Add a matching way to turn it off, behind the same administrator prompt, and make clear up front that it can't be done while a lock is running.

Right now StrictModeSection has a single button wired to allowThisUser, which runs pkexec tarnwallctl strict allow with the user name. It reports success or the prompt's stderr in m_message. refresh() shows that button only when the watch has a status and the user is not yet allowed. I'll make allowThisUser into askAdministrator(verb) so that allow and deny share the process handling and differ only in the argument and the message texts. Then I'll add an m_deny button that shows when the user is allowed. The service refuses deny while a hold runs, so instead of letting the prompt fail, refresh disables the button and sets a tooltip whenever status()->holds is non-empty. Both buttons stay disabled while m_prompt is alive.

The tests should cover two things. First, when the user isn't allowed, the deny button is hidden. Second, when the user is allowed, the allow button is hidden and deny is visible, enabled with no holds and disabled when a lock is held.